When a search limited with "searchmoves" is stopped before it has a result, the engine still answers with a move, but that move can be one the GUI never asked about. The answer should come from the requested moves. Also, the last info line repeating the best line currently appears even after very shallow searches; it should only appear for depths the engine normally reports.

At the end of StartSearch, if Search.bestMove is still empty and there is at least one legal move, I fall back to rootMoves[0].move, or, when that is empty too, to legal.moves[0]. With a searchmoves restriction, legal.moves[0] can lie outside the set the front end asked about, so the reply contradicts the request. When Limits.searchMoveCount is non-zero, the fallback should be Limits.searchMoves[0], keeping rootMoves[0].move first. I still need to check that searchMoves is filtered to legal moves when the command is parsed, because this trusts it. The legal.size guard stays, so the no-legal-move case is unchanged.

The closing ReportPvLine call repeats the best line with the final counters. Right now it fires whenever best has a move, a non-empty pv and a score above Limits.minScore, whatever the depth. I'll also require best.depth > 7, which is probably the depth from which lines get reported during the search (worth confirming), so a shallow search prints no stray final line. Tests should check that "go searchmoves" followed by an immediate "stop" returns the requested move, and that a shallow search ends without the repeated line.